The tests and benchmarks ask the engine cache for the built-in texture, colour and ghost programs by typing string literals like "shaderTexture" at every call site. A typo or a rename of a built-in program is not caught by the compiler. It only shows up as a null shader at runtime. Call sites should refer to these programs through one shared name that the engine owns, so that the names stay in step with the engine.

In this renderer-probe file, aRemadeTextureIsBoundAgain and aGrownConstantBlockIsBoundAgain each fetch the texture program with getShader("shaderTexture"). The same literal, along with "shaderColor" and "shaderGhost", is repeated across the GL and D3D11 tests, the sprite test and the benchmarks. Nothing ties these strings to the names the engine registers its built-in programs under. The engine side is moving to named program constants in a ProgramNames header. If the test files keep their own copies of the strings, they are the place where drift would happen.

Here I include tessel/video/ProgramNames.h and pass PROGRAM_TEXTURE instead of the literal. The file probably already pulls in the tessel::video namespace, since Renderer and Color are used unqualified, so the unqualified constant should resolve. I still need to check that. I am not adding a local constant or helper, because that would only move the duplication. Behaviour should not change as long as PROGRAM_TEXTURE holds the same name the cache registers. The existing ASSERT_TRUE(shader) checks already pin that down: if the constant and the registered name ever disagree, those asserts fail straight away.